Many test files carry their own copies of the same small helpers: reading and writing files, a pointer-to-integer helper, and filtering logged calls. They also live in several scattered namespaces. The fuzz replay test, for one, has its own byte reader. The test tree should have one shared set of these helpers, so that a fix or a change is made in one place.

The fuzz replay test has a local Bytes function. It opens each corpus file with an ifstream in binary mode and copies it into a vector<uint8_t> through istreambuf_iterator. ReplayFolder then passes data() and size() to fuzz_session::RunSession. The runner tests have their own ReadFile in runner_test, and other tests write files with ad hoc ofstreams. Now that there is a shared files header in the support folder, keeping a private reader here only duplicates it.

I will call test_support::ReadFile, which returns a std::string, and cast its data to const uint8_t* for RunSession. A string keeps the bytes exact, embedded zeros included, so this cast is harmless. Once Bytes is gone I can drop the fstream and iterator includes, while filesystem stays for FilesIn. The expectation message and the moved count stay the same. An empty corpus file gives an empty string and a zero size, the same as the old empty vector. The existing replay expectations already pin this down: every input must still run cleanly, and the moved count is checked as before.